The simulation-specification tests still use the old fixture name, SpecFixture, from spec_fixture.h, and refer to the object under test as `spec`. That name no longer matches what the tests drive, which is a simulation with closure, shocks and solve pages. The subtotal tests, and the other tests that share the fixture, should use the simulation naming consistently. Test behaviour and expectations must stay exactly as they are.

The subtotal tests derive from test::SpecFixture, include "spec_fixture.h", and reach the pages through a `spec` member. For example, Open sets spec->Shocks.Lines and calls DefineSubtotalBtn1Click. The shared fixture is being renamed to SimFixture in "sim_fixture.h", with the member now called `sim`, so this file has to follow. I only switch the base class, the include and each `spec->` access to `sim->`. The include moves to keep the header list in alphabetical order, since "sim_fixture.h" sorts before "simspec/…". I don't keep a compatibility alias for the old name. Carrying both names would leave the tests inconsistent, and every user of the fixture is updated together anyway.

The shocks, golden and solve test files need the same edit. In the shocks test, a local called spec20 is better renamed to name20, so nothing named "spec" is left to confuse readers. No assertion text changes. The subtotal lines and the joined "Subtotal p_x(COM,\"usa\") pop = tariff changes ;" expectation stay as they are, and so do the prompt text checks. The check is that the suite builds and passes unchanged. Any test still including the old header would fail to compile, and I probably need to search the test tree and build files for leftover references.